Saving a page copies every local file its markup names into the database, whatever the file is. A stored page that points at, say, a key under ~/.ssh or a settings file gets that file attached on save. Only the pictures and style sheets a page actually shows should be taken in, and nothing from hidden folders. References to other files should still be rewritten to the bare name.

Today FindLocalFiles resolves each reference with ResolveReference, drops duplicates, and keeps anything that is an existing regular file outside the working folder. Besides the inside-folder check, the only filter is is_regular_file, so any readable file outside the working folder that the page names becomes a LocalFile. I'll add a predicate, IsPageResourceFile, checked right beside is_regular_file. It accepts a fixed list of picture extensions plus .css, compared in lower case through util::ToLowerAscii so "My Pic.JPG" still counts. It rejects any path whose parent folders include a component that starts with a dot and is longer than one character, except "..". An allow-list fits better than a deny-list of key names, because the set of things worth keeping out is open-ended. Since the check looks only at parent_path, a picture in a normal folder still passes. The header comment needs a sentence on the new rule.

The tests add other/id_rsa and .ssh/key.png to the fixture, each under its own case in WhatIsNotAttachedOrNotRewritten. They should pin down that neither is attached, so FindLocalFiles comes back empty, and that the reference is still rewritten to the bare "id_rsa" and "key.png", just as a missing file is.